The demo's level only shows the time gauge. Players should also see their score, lives and the level's name. The gauge's position and colours should be defined once, where both the extension header and the new display can share them, so the layout stays consistent.

Today this header defines the gauge's place and colours directly: GaugeX, GaugeY, GaugeWidth and GaugeHeight, plus GaugeBack and GaugeBar. The level is about to gain a display of score, lives and name, and that display has to sit around the gauge rather than overlap it. So it needs the same numbers. If I keep them here, the display code must include the whole extensions header, with its appwriter includes and declarations, just to get a few constants. I'd rather move them into a small layout header of their own and include it here, so existing users of the extensions header still see the same names.

The game code also changes. AddSpinners now takes the level's FrameContents and adds the display's objects and images. The image bank is written only after that, so the new images are counted in the bank offsets. The level name becomes a shared LevelTitle for both the frame and the display. A test should check that the gauge values are unchanged and that the display's images land in the bank.